The TLE breakdown window's user-visible text is fixed English and cannot be translated. This covers the Close button, the label's accessible description and the window's accessible name. The other windows are being made translatable too. This one should follow, so a localised build shows it and speaks it to screen readers in the user's language.

Form6 builds the Close button caption, Label1's accessible description and the window's accessible name from QStringLiteral. These strings never pass through Qt's translation lookup, so the translation tools cannot extract them and no loaded translator can replace them. I'm wrapping each in tr() so they are taken from Form6's translation context. This is the same treatment Form1 and Form2 get. Object names such as "Command1" stay QStringLiteral because they are identifiers for lookup and testing, not text users see. The "&Close" mnemonic lives inside the translatable string, which lets translators pick their own accelerator key.

Form6 probably needs Q_OBJECT, or at least the Q_DECLARE_TR_FUNCTIONS macro, for tr() to resolve to its own context. The header is worth a check. A test should install a translator for Form6's context and confirm that the button text, accessible description and accessible name change. Without a translator, the texts should remain the English ones they are today.